The traffic log shows dropped bytes in the wrong shape. Several unasked lines arriving together land in one row, and a line split across two reads shows up as two fragments. Each arriving line should be its own row, whether it is answered, dropped or unasked, so the log reads line by line.

Right now the serial link's dropLeftovers gathers everything still unread into one junk string and reports it as a single Dropped/Unasked row, however many lines it holds. The TCP side probably behaves the same way, one row per dropped chunk, so a line cut across two reads turns into two rows. In the test I want to write, the device answers "TWO" with "GO\r\nGO\r\nha" and, 50 ms later, "lf\r\nGO\r\n". I expect the first GO as the answer, then the second GO, then "half" as one joined row, then the last GO, each as its own dropped row.

For serial, I split the junk at every LF and report each piece. Whatever follows the last LF becomes its own row there, because no later read comes to finish it. The TCP link does get later chunks, so a row per chunk is not enough. I keep a per-socket map from the socket pointer to the bytes after the last LF plus their DropReason. A dropBytes helper reports complete lines and holds the tail. A flushJunk helper emits a pending tail when nothing more will arrive, which is probably when the socket closes. I still need to check that map entries are cleared for sockets that go away, and what happens if the drop reason changes partway through a line.